The isotope ratio column list finds the lithium ratio (6LI/7LI) by rescanning every column name on each call, while the other seven ratios come straight from the detected isotope columns. Lithium should be resolved the same way as the others, so that detection has a single, consistent source.

Right now isotopeRatioColumns takes Sr, Nd, Hf, Os and the three Pb ratios from s.data.isotope. For lithium it walks columns 1 through columnCount, normalises each name with text::normaliseName and compares it to "6LI/7LI". If several columns match, the last one wins, and if none match it stays 0. That is a second detection path beside whatever fills IsotopeColumns. Any change to how isotope headers are recognised would then have to be made twice, and lithium could quietly disagree with the rest. The ad hoc scan is the only reason this file includes Text.h.

I'll add a li6Li7 member to data::IsotopeColumns. Wherever the other ratio columns are detected, I'll populate it with the same normalised "6LI/7LI" match. Then I'll return i.li6Li7 in the fifth slot and drop the include. The member has to default to 0 so that "not present" still means 0. I still need to check which code fills IsotopeColumns. A test should load data with a 6Li/7Li header in varied case or spacing and assert that slot 4 holds its column index. A second test should confirm it is 0 when the header is absent.